User scenes (settings indexes 9 and above) are still a placeholder that just clears the screen and ends, and the render tool only accepts built-in scenes 0 to 8. I want user scenes drawn from the editor's choices in a settings file, and the render tool able to show them, so they can be checked picture by picture like the built-in scenes.

Composing a user scene lives apart from the built-in scripts, but it must read the same user choices this file reads. Right now this file keeps those indexes private in its anonymous namespace: the option indexes kOptionTreeline (3) and kOptionCabin (4), and an enum naming the background slots kMountain 0, kRollingSnow 1, kSnow 2, kSolstice 3 and kNoBackground 4. SizesForBackground uses them to pick a tree-size table from st.UserBackground and the treeline option. If the composer defined its own copy, the two could drift apart, and a wrong index would quietly pick the wrong background or size table. So I am moving these into one shared header, scenery/user_choices.h, and including it here.

Short names like kSnow or kMountain are fine inside a private namespace but too generic for a shared header, where they could clash with other scenery names. I am giving the background slots a kBackground prefix, which means updating the four tests in SizesForBackground. The order and logic of those tests stay as they are: solstice with treeline first, then snow or mountain with treeline, then rolling snow or solstice, then mountain, otherwise nullptr. The header must keep the same numeric values, and kOptionCabin probably belongs there as well. Any other use of the old names in this file still needs a look. A test should cover each background with and without the treeline option and check that the same table, or nullptr, comes back as before.